Several source files have lines that overrun the project's column limit or don't match the formatter's wrapping, and one file's includes are out of order. The sources should be reformatted to the agreed style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In CCFileUtils::fileVersion, the FileVersion initializer packs st_size and st_mtim.tv_sec onto one continuation line, and it runs past the column limit the formatter enforces. The fix is to give the size and the seconds their own lines, aligned with the other arguments. The fields, their order and the casts all stay as they are, so the returned FileVersion is unchanged. I also considered a named local or a helper for the timestamp pair. That would change the structure for a purely cosmetic reason, so I leave it alone.

The same formatting pass touches other files: long CCLog calls get their arguments rewrapped, long ternaries and initializers are split, and the include block is sorted so <iterator> comes after <cstring>. None of this changes logic or message text. No new test is needed. The existing tests, including the texture-byte check in the label test, should pass unchanged, and the formatter should report nothing.